When the high-score file is cut short, damaged or removed while the game is running, the next win can wipe out good scores. A partial read turns every missing or unreadable line into an empty entry, and that thinned-out table is written back when the player enters a name. Losing a file line should never cost an entry the program already holds. The table shown should stay as it was read at start unless a later read is complete, and entering a score should write all ten entries back.

Today ParseHighScores always hands back a full HighScoreTable. It walks all ten positions. Any line beyond what SplitLines returned, or any line that fails UnscrambleScoreEntry or HasScore, becomes an empty string, and the result is then sorted. ReadHighScores on a missing file does the same thing through ParseHighScores(""), so it returns ten empty entries. Callers can't tell "this line was empty" from "I couldn't read this line". Whatever replaces the table in memory carries the holes, and a later WithEntry and write puts those holes on disk. That is the loss: a file truncated or damaged between start and a win costs the player the entries that were fine in memory.

The cause is that a read returns a table, not what it actually found. So I'll make HighScoreRead carry one optional entry per line position, in file order and unsorted, with nothing where the line is missing or damaged. An empty line also counts as no entry. A method Over(kept) then lays the entries that were read onto a table the caller already has and leaves the others alone. I considered keeping the sorted table and adding a "which lines were good" mask, but sorting breaks the link between a line and its slot, and merging would get awkward. Positional optionals are simpler. ParseHighScores stops sorting, records only the first problem, and adds the "holds N of its 10 lines" message only if no line was bad. ok is now just "no problem". ReadHighScores on a file error returns a default read with no entries.

The program also keeps two tables: the entries as held, and the sorted list that is shown and that an entry goes into. I'll put these in a small holder with Set, Take and Enter. Take overlays the read onto HighScores. It refills the shown list only when the read was whole, or when that list still holds nothing (the first read at start, when even a short read is better than blanks). Enter builds the new table from the shown list with WithEntry and sets both tables from it, so the write that follows carries every entry back. Set uses stable_sort so equal entries keep their order.

In other places, the window's state probably needs to hold these tables, since State().HighScores becomes State().Scores.HighScores. The read-and-enter paths need a look so they go through Take and Enter instead of assigning a parsed table. ScoreOf moves to a clamped leading-number parse rather than stoi. Tests in other files that took ReadHighScores(...).table need a helper that reads what is on disk.

Edge cases: a cut in the middle of a line gives a fragment that fails to unscramble, so it counts as not read, and it must not set the "10 lines" message ahead of the real problem. An empty text reads nothing. A damaged second line must still let lines three to ten through. A fresh holder given a one-line read should show that entry at the end of a sorted list, with empties first, and LowestScore should stay 0 so any win is offered.

The tests should use one other table, "File 1" to "File 10", over the default table in memory. Cases are whole, cut after three lines, cut mid-line, one damaged line, and empty. For each, I check per slot whether the entry came from the file or was kept, that ok matches an empty problem, that the shown list changes only on a whole read, and that an entry afterwards writes both tables whole. A separate test covers the short read into an empty holder. The window tests then do the same against a real file changed between start and a win.